The device unit tests (companion chip and other board devices) also hold one whole-board scenario: a bootstrap program that enters special test mode and writes over the expanded bus. That drags the board bench harness into a file that should only need the devices header. I want this file to test the devices alone, with whole-board behaviour kept with the other board-level tests, so each suite stays focused and cheap to build.

Most of this file builds a BoardDevices object directly and pokes it through read and write, as the Companion tests do. The single exception, TheExpandedBusReachesTheBoardsDevices, boots an E9 through testing::BoardBench, runs a program that sets SMOD and MDA in HPRIO, then stores $A5 to external RAM at $2000, to $0080 where internal RAM wins, and to $9000 in the parallel EEPROM. It then checks the board's memories and peek. It is the only reason board_bench.h is included here. That is a full-system test sitting in a unit-test file, the same kind of mixing I am also removing from the EEPROM tests, where a Board test drives PPROG from a program.

I drop the test and the include together, so the file depends only on the devices header. I won't try to rewrite the scenario against BoardDevices alone. Its point is the mode switch and the address decoding between internal RAM and external devices, which only the board does. Whether the same checks already live in a board-level suite, or need adding there, still needs a look. The behaviour worth keeping pinned is that a write to $0080 lands in internal RAM and leaves external RAM untouched, and that $9000 reaches parallel EEPROM offset $1000. The Companion tests stay as they are.